When a module that runs in French hits a database engine error, the error form that pops up should speak the module's language. That covers its caption and the "Application must be closed." line. The sample module's test currently checks only the category, code and message of the form, so nothing guards the language of the form. It should also be pinned that the module's error form exists from the moment the module is entered, and that it goes away when the module closes. A French user should not get an English error dialog from a French module.

The sample module test runs its module with the languages in HB_SAMPLE_LANGUAGES, and the sample runs in French. A timer catches any TErrorForm that becomes the active modal widget. It records the texts of the ErrCat and ErrCode labels and the ErrMess plain-text edit, then accepts the form. The engine-error test throws a key violation through HandleApplicationException and checks those three values, and that the module's form closed itself. Nothing looks at the form's window title or at its closing line. The runtime's own forms, the error form among them, are probably not even loaded into the languages folder in this fixture. So the form could come up in English and still pass.

I first make SetUp load the runtime's shipped language tables into LanguagesFolder(), using LoadLanguageTables with HB_LANGUAGES_SOURCE. I do this in its own scope so that Database closes before the company database opens. The form can only be translated if its table is there, and loading the real source keeps the test honest about what ships. Making up a French table inside the test would only show that the fixture agrees with itself.

Next, TShownError gains the form's caption (windowTitle()) and the text of the StaticText2 label, which holds the closing sentence. The test expects "Erreur" and "L'application doit être fermée." The test also asserts on error status. GetErrorStatus() is read at the top of the module's callback and expected to be 2, which means the module's own error form exists from its entry. After the launch it is expected to be 0, so the form goes away with the module. This checks the lifetime, so a form created per module in that module's language cannot leak into the next one.

The lookup into StaticText2 assumes the form keeps that object name. If the name changes, findChild returns null and the timer would crash rather than fail cleanly. That is acceptable in a test, but worth keeping in mind. The record-lock part of the same test should still show no form.